The C API entry points that answer a kvn_error_t each build the same wrapper in two separate places. The main API file has a local helper that looks up the instance, returns eNoInstance for an unknown id and eOther on failure, and keeps the refusal reason. The experimental API file writes that same wrapper out again inline. Because of this, the two can drift: one file could change its unknown-id code or stop keeping the refusal reason while the other does not. Both files should share one definition of this behaviour, and callers should see no change.

Today the main API file defines withInstanceCode in its anonymous namespace. It calls withInstance<int> with kUnknownId, which is an alias for eNoInstance, and with eOther as the failure value. It then wraps the body in keepingReason so that a refusal leaves its reason recorded on the SDK. Every command that returns a kvn_error_t goes through it: scanDevices, disconnect, the connection callback, the global intensity boost setter, pattern loading and unloading, the accumulation window calls, play and stop effect, and pause, resume and stop all. The experimental file has its own withExperimental, and that one spells out the same withInstance<int>(id, eNoInstance, eOther, keepingReason(...)) chain inline before handing sdk.ExperimentalAPI() to the body.

So the same contract exists twice: eNoInstance for an unknown id, eOther when the body fails, and the reason kept on a refusal. Nothing enforces that the two copies agree. The right home for the contract is next to keepingReason and withInstance in the shared header where they live, so I'll add withInstanceKeepingReason there as a template taking the id and a body that receives KorvaneSDK&. It uses eNoInstance directly rather than a file-local alias.

I could keep withInstanceCode's name and just move it. But "Code" says little, and the new name says what the wrapper adds over plain withInstance, which is keeping the reason. I could also have withExperimental call the main file's helper, but that helper sits in an anonymous namespace in another translation unit, so sharing it through the header is the only clean route. withExperimental stays as a thin adapter, because it still has to pass sdk.ExperimentalAPI() rather than the SDK itself.

In the main file every call site becomes withInstanceKeepingReason with the same lambda, and the local helper and its comment go away. kUnknownId is still used elsewhere in that file, probably by the getters and state queries that pass it explicitly, so it stays. The old helper took its body as a plain auto&& parameter, while the header version is a named template parameter; both are noexcept, so exception behaviour at the C boundary is unchanged. One subtlety is keepingReason's template: the inner lambda now captures body by reference through two levels, which is fine because everything runs synchronously inside the call. A few long lines will need rewrapping by the formatter, such as setConnectionCallback and eraseAccumulationWindowToPattern.

Behaviour should be identical. The edge cases worth keeping an eye on are an unknown id, which should still return eNoInstance, and a body that throws inside withInstance, which should still return eOther. A refusal that sets a reason should still leave that reason readable afterwards, in both the main and the experimental paths. I should grep for any other inline copy of the withInstance-plus-keepingReason pattern in other API files and fold it in too.

Tests should pin that contract for one representative main command, such as kvn_pauseAll, and one experimental command. An invalid id should yield eNoInstance. A refused call should return its code and leave the last-error reason intact. A successful call, such as kvn_setGlobalIntensityBoost, should return 0. Existing tests for these entry points should pass unchanged, since this is a pure consolidation.